The test sources, and some of the code around them, do not follow one consistent layout. Access specifiers such as "private slots:" sit flush with the class keyword. Long QTest::newRow data chains run past the line width or wrap in ad-hoc ways. Short switch cases and function bodies are squeezed onto single lines. I want everything brought in line with the project's automatic formatting style. Behaviour stays the same, and future diffs stay clean.

In this config test, the loading_data rows are wrapped by hand. Each chain of `<<` operands is broken after the QByteArray and aligned under the first `<<`. The "dark, scale 2" row runs well past the line width. The "private slots:" label is flush left, while the other files in this sweep indent it by two spaces. Companion files get the same treatment: case labels split from their returns, one-line function bodies expanded, long QCOMPARE and Json initialisers rewrapped. That looks like the output of a clang-format pass, so I'll reformat to match that style rather than tidy lines by eye. Otherwise the next formatter run would just churn them again.

Concretely, I indent the access specifier by two spaces and start each long newRow chain on its own continuation line. Where the JSON literal itself is too long, it moves inside the QByteArray parentheses. Rows that already fit, such as "missing file" and "not json", stay as they are. The string contents, the theme values and the expected scale strings must be identical, so the data-driven loading test should pass unchanged. No new test is needed. The check is that the formatter reports no further changes and that the existing suite still passes.